Several parts of the app save files differently. Settings, XML documents, downloaded updates and the report log go through QSaveFile, which misses a failure of its final flush and needs extra cleanup for temporary files left by killed saves. Only image output uses the project's own atomic writer, and that writer lives with the imaging code and reports in imaging terms. I want one shared atomic writer that every saver uses, so a full disk or failed rename is caught the same way everywhere. Image output must keep its current messages and behaviour.

The image writer code includes the atomic writer from the imaging services and uses its results as `ImagingStatus` values. `write` and `writeJpegCoefficients` store `writer.open()` in an `ImagingStatus` and return it on failure. They return `writer.commit(options.syncToDisk)` directly. `encodeJpeg`, `transcodeJpeg` and `writeBytes` return `writer.status()` as is when the writer has failed. This only works because the writer speaks the imaging status type, and that is what ties it to imaging.

The need comes from outside this file. The INI saver, the XML codec, the update download and the report-log reset all want the same atomic write, and none of them should depend on imaging. So the writer moves to a neutral files area, and `open`, `status` and `commit` return a plain write outcome carrying `ok` and `error`, which those callers can use directly. This file then has to convert that outcome wherever it used to pass the writer's status through.

I could give `ImagingStatus` an implicit constructor from the write outcome and leave the returns untouched. But that makes the imaging status type know about the files layer, and it hides the conversion at the exact points where a write error turns into an imaging error. A small local helper in the anonymous namespace, `imagingStatus`, copies `ok` and `error` across and is called at each of those returns, so the crossing stays visible. `write` and `writeJpegCoefficients` hold the open result in the write-outcome type and convert only when returning. Whatever the encoders return stays an `ImagingStatus` and passes through unchanged.

The ordering in the encoders has to stay the same. When libjpeg compression fails, a failed writer comes first, so a full disk reports the writer's message and not libjpeg's text. Only when the writer is fine does the "cannot encode %1: %2" message with the native path apply. Converting the outcome must not lose or rewrite the error string. Everything else in `write` and `writeJpegCoefficients` stays as it is: the refusal to overwrite the source photo runs before any writer is created, and `writer.discard()` runs before an encode failure is returned. Other files need their include updated to the new location, including the batch run and the batch test fixture. The INI and XML savers choose the naming that puts the temporary file beside the target. The image writer keeps the default constructor, and I should check that this default still matches what images did before.

A test should check that a writer failure reaches `ImagingStatus` with the same `ok` and the same error text. It should cover opening an unwritable path, a write failing partway through JPEG encoding, and a failed commit. In each case the target must be left untouched and no temporary file left behind. A successful write should still commit, and writing onto the source photo should still return the "left unchanged" failure without touching the file.